Two clean-up paths repeat the same careful sequence for deleting a build file a crash left behind: removing left builds in a folder, and removing a left reservation together with its build. The file must be a regular file with one name, not open as a database here, unlocked by anyone, and unchanged until it is unlinked. The two copies already differ in small ways, so a later fix to one can easily miss the other. I want one shared path for this, with exactly the same behaviour as today for both callers.

Today RemoveLeftBuilds does the guarding inline for each candidate. It lstats the build and requires a regular file with st_nlink of 1 that COpenDatabaseFile::bIsOpen does not report. It then calls bLeftBuild, which stats the target's ".lck" file, asks CRecordLockFile::bIsOpenElsewhere, and opens the build through OpenSame. That open is O_NOFOLLOW, and an fstat must match the lstat's device and inode. Finally it requires that bLocked sees no lock and that bMarkedBuild finds the build's mark. Back in the loop, it lstats again and unlinks only if the same inode still has one name. RemoveLeftReservation repeats the lstat checks, OpenSame, bLocked and the final re-lstat and unlink by hand. It skips the mark, because that was cleared for the rename.

The real content is the same in both places: remove this path if nobody uses it. The only difference is whether the mark is required. So I'll write a single RemoveUnusedBuild(path, bMarked) that holds the full sequence. That covers the lstat guard, the bIsOpen check, the O_NOFOLLOW open, the fstat identity check, the F_OFD_GETLK probe, the optional bMarkedBuild, the close, and the re-lstat before unlink. OpenSame and bLocked then have one caller each, so I'll fold them in rather than keep thin wrappers.

Merging bLeftBuild into the loop is an alternative, but it would keep the duplication with the reservation path. A helper with a "marked" flag keeps the target-specific checks where they belong. The ".lck" presence and bIsOpenElsewhere depend on the target, not the build, so they stay in RemoveLeftBuilds and guard the call. RemoveLeftReservation keeps its TargetOfBuild name check and calls the helper with false.

I have to keep the lock probe's meaning exactly. bLocked treated a failing fcntl as locked. The new condition needs fcntl to return 0 and l_type to come back F_UNLCK, so a failure still means "leave it". Zero-initialising the flock leaves l_start and l_len at 0, the whole file, as the memset did. bMarkedBuild must run only after the identity and lock checks, as before, so a file we don't own the right to inspect is never read for its header. The close must happen before the unlink, and the fd must never be opened for a file this process holds as a database. Otherwise closing it would drop the engine's locks, so bIsOpen has to come before open.

One ordering change: in RemoveLeftBuilds, the target's ".lck" stat and bIsOpenElsewhere now run before the build's lstat and bIsOpen, not after. Both are read-only checks and all of them must pass, so the outcome should be the same. The cost is probably an extra lock-file query for names that turn out not to be regular files. I should check that bIsOpenElsewhere has no side effect that makes this order matter. In RemoveLeftReservation, a failed open used to fall through to RemoveReservation, and it still does, since the helper just returns.

Tests should cover both callers. In the folder sweep, an unlocked, marked, single-name build is removed. It survives if it is unmarked, has a second hard link, is a symlink, is held by a lock, or is open as a database in this process. It also survives if the target's ".lck" is missing or the target is open elsewhere. In the reservation path, an unmarked unused build is removed, and a locked one survives while the reservation still goes. A build swapped for another inode between checks must not be unlinked.